The command-line code follows no single naming style. Free functions are written in PascalCase, while struct fields, parameters and locals use snake_case, and the same mix runs through the settings, the JSON helpers, the encoding helpers, the tests and the fuzz harness. I want one convention throughout: camelCase for functions, fields, parameters and locals, with types, `k`-prefixed constants and the library's C entry points left as they are. Nothing a user sees should change, including output, messages, JSON keys and exit codes. The aim is easier reading and review, and no second naming scheme for new code to copy.

The summarizing file has a set of internal helpers in PascalCase: `Failure`, `TakeId`, `RefuseNul`, `ReadJsonLine`, `Request`, `WhyEmpty`, `IsConclusion` and `ReplacedNote`. Next to them are the exported `StartLibrary`, `StopLibrary`, `FailedTask`, `SummaryBufferSize` and `SummarizeTask`. The data uses snake_case: `Document::has_id`, `SummarizeSettings::as_percent`, `input_encoding` and `output_encoding`, and locals and parameters such as `struct_replaced`, `left_out` and `text_bytes`. Calls reach out to helpers written the same way, including `ParseJson`, `WriteJson`, `WriteJsonString`, `JsonValue::Find`, `ToGbk`, `FromGbk`, `ParseWeight`, `ReadWholeFile`, `DescribeSummary`, `DictionaryDirectory` and the `nlpe::` dictionary diagnostics. I plan to make every function, method, field, parameter and local camelCase.

Some names keep their current form. Types such as `Document`, `Result`, `Task`, `JsonValue`, `GbkStruct` and `Encoding` keep PascalCase. Enumerators and constants keep their `k` prefix (`kJsonLine`, `kUtf8`, `kExitUsage`). The `Velmora_*` calls belong to the library's C interface, so I don't touch them. Test names like `ToGbkTest` and the `ToGbkCase` struct are types, so they stay too. Only the field inside `ToGbkCase` changes, to `errorPart`.

A plain lowercase rename doesn't work everywhere. The main program's `Error` reporter would become `error`, and that clashes with the many `std::string error` locals and out-parameters that sit next to its calls. I'll rename it to `reportError` instead. I need to check every other rename for the same kind of shadowing. In this file `failure`, `request` and `takeId` clash with nothing local, and `find` on `JsonValue` is a different member from `std::string::find`. The fuzz harness has its own local `IsUtf8` wrapper that calls `velmora_cli::IsUtf8`. After the rename it still has to call the namespaced one by its qualified name, `velmora_cli::isUtf8`, or the call would find only the local one-argument wrapper.

The renames cross files. The declarations in the headers for the settings, options, JSON, encoding and dictionary-diagnostic helpers all have to change with the call sites. So do the unit tests and the fuzzer. The `nlpe::` functions `describeDictionaryProblem`, `diagnoseDictionary` and `userDictionaryProblem` live in their own place and also need their declarations updated. I'll rerun the formatter afterwards, because shorter names let some wrapped statements fit on one line. One is the `summaryBufferSize` return, another the `readJsonLine` failure return. The formatter's output there is just layout.

Behaviour must not move at all. The JSON written by `failure` and `summarizeTask` takes its keys from string literals such as "id", "file", "error", "summary", "bytes" and "conclusion", so renaming fields can't change them. The messages built by `replacedNote`, `whyEmpty` and `startLibrary` are also literal text. I'll leave the comments' wording alone apart from names they quote: the one in `summaryBufferSize` should say `textBytes` to match its parameter. Nothing here changes the order in which structs are added or the buffer sizes passed to `Velmora_End`.

For checking, the existing tests are the right guard. Their assertions should stay exactly as they are, with only the called names changing. Conversion, JSON round-trips, buffer sizing and the empty-summary explanations must still pass unchanged. The fuzz harness must still build and keep its round-trip checks. A clean build with warnings on would catch any missed rename or accidental shadowing. Comparing the command's output on a few sample documents, in plain, JSON and JSONL modes, before and after, would confirm the output is byte for byte the same.